When an update does not install cleanly, the installer cannot say what went wrong. The check of staged files only answers yes or no. Putting the files in place gives no result at all. A failed write of the installed version is silent too. A maintainer reading a failure cannot tell which file was bad, whether it could not be read or had the wrong checksum, which files went in, which stayed old, or why. The wanted outcome is that each of these steps reports exactly what happened, file by file, so that failures can be recorded and shown.

Today VerifyStagedFiles returns a plain bool, and a false covers two different cases: the staged file cannot be read (an empty digest), or its MD5 differs from the listed one. ReplaceFiles returns nothing. InstallFile returns a bool. WriteInstalledVersion returns void. The cause of the reason getting lost sits lower down. CopyBeside returns an empty string on failure, and everything above it collapses that to false. I want these to carry platform::Status and platform::ErrorOr from platform/error.h. VerifyStagedFiles should return the first failing file with an ErrorCode::FileSystem or ErrorCode::Digest error. CopyBeside should capture LastErrorText before it removes the temporary file, because RemoveFile would overwrite the error text.

For ReplaceFiles a single Status is not enough. Its contract is that a file that cannot go in keeps its old content and the rest go on. So the result has to be per file: an InstallReport with the installed names and the failed names, each failure holding its error. I also want to know, for every installed file, whether it replaced the old file directly or whether the old one was moved aside to NAME.bak because it was in use. That is why InstallFile returns ErrorOr<InstallHow> instead of Status. A single Status from ReplaceFiles would either stop at the first failure, which breaks the keep-going behaviour, or hide every failure after the first. AllInstalled gives callers the quick answer.

Callers of all four functions, probably the update dialog's work code and the engine, still need a look so they use the new results rather than treating them as bools. Tests should cover several things. An unreadable staged file gives a FileSystem error naming that file. A wrong digest gives a Digest error, while letter case in the digest still does not matter. A locked destination shows up as SetAside. A failure in the middle of the list leaves that file's old content in place, and the later files are still installed.